The reserved-exit test for the bell engine does not use the real settings. Its fixture pretends to be the engine's host and hard-codes every answer, including the exit minute. So the test never checks that the exit time and auto-exit switch a user sets on the schedule actually reach the engine. I want this test to drive the engine from a real schedule model, so a broken link between the model and the engine makes it fail. That includes the exit time being changed while the engine runs.

Today the ReservedExit fixture inherits from both the gtest fixture and BellEngine::Host. It overrides every host query with a fixed answer: no repeat bell, no sound zero, apply the week, no time sync, shows stopped, and empty restartSchedule and beforePowerOff. reservedExitAt returns a member exitAt, which the test moves from 17:30 to 17:31 partway through. The engine is built with *this as its host. The logind checks only prove the engine obeys a stub. They do not prove that a ScheduleModel with an exit time and auto-exit set is what the engine reads.

I'll drop the Host inheritance and the overrides from the fixture. The test will build a ScheduleModel over AppPaths(dir.path()) and create the data directory first, since the model probably expects it. It will call setExitTime(17, 30) and setAutoExit(true) and pass the model to the engine in place of *this. The mid-run move becomes model.setExitTime(17, 31). The bus, answers() and powerOffs() helpers stay as they are.

The risk is in the answers the stub used to give. A fresh model's defaults for apply-week, repeat, sound zero, time sync and shows-stopped need a look to confirm they match what the stub returned. Otherwise the ring timeline around 17:29:58 may change. restartSchedule and beforePowerOff were no-ops and now run real model code, which also needs checking. Auto-exit has to be switched on, or the model probably reports no exit minute at all. The test should still pin down three things: logind is asked once at 17:30 and a "no" is reported through powerOffRefused, and after moving the exit time on the model, no PowerOff is called before 17:31. That last check shows the engine reads the model at the moment it decides, not a value copied when it was constructed.